When a workspace contains a file whose name is not valid UTF-8, plan collection accepts it. The plan, written as JSON, then names that file only approximately and can never verify against it again. Collecting inputs should refuse such names with a plan-inputs error. Valid non-ASCII names like café.yaml must still work.

Today the tree walk that lists workspace inputs takes every directory entry name as raw bytes. The plan records each input path in JSON, and the seal hashes a JSON header holding the path. That header comes from a plain dump(), which probably throws on invalid UTF-8. The plan text itself is written with Compact/Indented, which replace bad bytes. A replaced name can never be looked up again, so that plan would never verify. The fix belongs where the name first appears. In Walk, I decode each name with the utf8 decoder and fail if any rune is invalid. I also move Compact above SealEncoded and use it for the header, so the encoder there never throws. I keep replacement instead of strict failure because Walk already guarantees clean names.

The preflight JSON writer needs the same replace handler, because reports can echo text that is not valid UTF-8. The test should write a file named with the bytes \xff\xfe and expect CollectInputs to fail with ErrPlanInputs. It should then remove that file, add caf\xc3\xa9.yaml, and expect collection to succeed.